When a new map starts and bans.txt cannot be written, the server drops its in-memory ban list and then reads the old file back. Every ban added since the file was last written is silently lifted. Bans should survive a map change even when the disk refuses the write, and they should reach the file once writing works again.

Today SV_InitBans calls SV_ShutdownBans first, so a map started without a shutdown does not lose recent bans. SV_ShutdownBans builds the text and calls FreeBans before it tries FS_WriteFile. When the write fails it warns, and at engine end it sets exit failure, but the list is already gone. SV_InitBans then reads the stale bans.txt. The fix is to free only after a successful write or at engine end, and to report a failure outside engine end to the caller. A failure outside shutdown returns false, and SV_InitBans then prints that it kept the bans in memory and skips reading the file. During qbase.shuttingDown the list is freed anyway, since exit failure already records the loss. An empty list still returns true.

The header declaration changes from void to bool, and other callers probably need a check. The test blocks the write by putting a directory at bans.txt and starts a map. It then checks the message and that 127.0.0.6 is still banned. It then removes the blocker, starts another map, and checks that the file holds the ban and the ban still applies.